A run can be reported "OK" without its flows truly being within Max Allowable Error of a stable balance. When a fan works on the rising part of its curve close to where the system curve touches it, or when the flows start at the unstable state beyond that point, the sweeps barely move and the run looks converged. A Max Allowable Error finer than single-precision flows can hold also cannot actually be met. An OK should mean the flows are within tolerance of a stable balance. A fan at or near stall should be named with "Not balanced: the fan works near the stall of its curve". A tolerance that is too fine should be raised for that run only, with the warning "Max Allowable Error raised to … m3/s for this run", and the setting itself should stay as typed.

Right now the balancing decides it is done from how little the sweeps still change the flows. Where it has one, it also uses an estimate of the error left, and sometimes a whole-network Newton solve whose mesh carry is a lambda inside `solveWholeNetwork`. When the balancing gives up, `reportNotBalanced` builds one line from the unsettled meshes, the sweep count and the estimated flow error. None of this looks at whether the state the flows settle on is a stable balance, or how close to one they really are.

The failure is a fan near the fold of its curve. The network's net slope there tends to zero, so a small pressure error stands for a large flow error, and small sweep changes say little about distance from the balance. Worse, flows set at the unstable balance on the far side of the fold need no correction at all, so any "changes are small" rule accepts them. The fix I want is to certify the end state with the true slopes. I take the pressure sums of the meshes over the matrix of slopes, which gives the correction still needed, and add an allowance for the correction after it. The run is balanced only if that bound is within half of Max Allowable Error. If the slope matrix is not positive definite, the state is unstable, and the certificate names the fan responsible as the stall fan. Trusting Newton's own "solved" flag does not help here, because Newton converges just as happily to the unstable root.

The stop rule needs to change with it. The sweeps hand their flows to certification only when a solve's bound plus how far the flows moved since then is within half the tolerance, or when the flows stand still. A bare estimate must first be bounded by a solve, unless the sweeps run alone. Certification needs the same carry through corrected meshes that the Newton solve uses, so I lift that lambda into a plain `carryThroughMeshes` function both can call. On the reporting side, `reportNotBalanced` checks the certificate's stall fan first, unless the run was stopped or ran away. In that case it writes the fan's line, marks the airway "Near Stall" with the error flag, and shows NOT BAL. A small `warn` helper covers warnings that name no airway.

The single-precision limit is the other half. Flows are stored as floats, so at 50 m³/s the spacing is 2^-18 m³/s, and a tighter tolerance can never be certified. The balancing should raise the tolerance to that spacing for the run and record that it did. `MaxError` must stay as the user typed it. A tolerance exactly equal to the spacing is not raised, since the raise applies only below it.

For the tolerance, the test runs the fan circuit at 1e-6 and at the spacing itself. It expects the run balanced either way, exactly one "raised to" line built with `NumberText(spacing)` only in the first case, and `MaxError` unchanged.

For the fold, I build a fan on a straight rising piece, P = 50Q − 1000, feeding four parallel two-airway returns. I tune the resistances so the stable state sits a chosen share short of the fold, and I work out both roots from the resistances as stored. Across two distances from the fold, two tolerances and four starts (one, three or five tolerances past the balance, or at the unstable root), all twelve perturbed starts must end OK. Their flows must be within tolerance of the stable balance, with the fan still carrying what is probably the existing rising-curve warning. The four unstable starts must be NOT BAL with the stall line naming the fan. Finally, `CertifyBalance` called directly on both exact states must name the fan only at the unstable one and refuse only that one.